Reading a managed preferences domain takes a separate status of the file before every read, even when the file is there and the read would succeed anyway. That is one extra filesystem call per domain on every scan. It also leaves a gap: a file removed between that check and the read probably comes out as an error rather than as "no policy". Reading should ask about absence only when the read itself fails. A missing domain file should still give no value, and any other I/O fault should still be thrown, not taken as a policy that was removed.

Today `ManagedPreferences::read` calls `isMissing` on the file first. That helper takes a status that follows links, returns true for ENOENT or ENOTDIR, and throws anything else. Only after that does `read` run, with the ownership rule and either `Links::notFinal` or `Links::follow`, and then sort its failures into not-root-owned and so on. So the common case, a present file, costs a status it does not need, and the check is only as fresh as the moment it ran.

I'll read first and look at absence only after a failure. I'll pull the errno test out of `isMissing` into a small `isAbsence` helper so both paths decide absence the same way. When the read reports `Failure::absent`, its own error decides: an absence errno gives `nullopt`, anything else is thrown as "cannot read" with the path. For any other failed read I still call `isMissing`. The reason is that with `notFinal` a link whose target is gone probably fails as not-regular or similar rather than as absent, and following links settles whether anything is really there. Only then do the ownership and other failure branches run. I won't simply treat every failed read as absence, because that would hide I/O faults, which is exactly what the comment on `isMissing` warns against. In `fragments()` I'll also move the read value into `PolicyFragment::parse` instead of copying it.

Tests should cover these cases: a present file is read without any status call; a missing file gives `nullopt`; an absent failure carrying some other errno throws; a dangling link under the ownership rule gives `nullopt`; a present non-root-owned file still throws not-root-owned.